When the settings folder is left open to others and sits on a disk that cannot be changed, saving settings fails with "Cannot restrict <folder>: Read-only file system". "Restrict" is jargon that a user will not understand. The message should say plainly what could not be done, which is setting the folder's permissions. The banner should give the reason first, and the value should still hold for the current run.

Today `ensurePrivateFolder` checks whether the folder's mode is anything other than 0700. If it is and `chmod` fails, it returns "Cannot restrict " + path + ": " + strerror(errno). The banner then puts the reason first. That gives the user "Read-only file system: cannot restrict …", and "restrict" does not tell them what was attempted. I will change the wording to "Cannot set the permissions of <path>: <reason>". That keeps the same shape, an action followed by a colon and the reason, so the banner's reason-first rewrite should still handle it. I will add a case to the banner rules test to pin that down. I am not adding a separate error kind, because the message string is what both the log and the banner use.

The settings store test should recreate the real situation. It mounts a small file system at the folder, skipping the test without root. It sets the folder to 0755 and makes the disk read-only, then calls `set` on `tirko.killSwitch`. It then checks several things. `saveFailure` reads reason-first as the banner shows it. The log contains "settings not saved: Cannot set the permissions of …". No log line mentions "restrict". The folder keeps mode 0755, so nothing else was tried on it. `boolValue` still returns true, because the value is held for this run. The test also needs the config_folder header.